The headless home-screen test starts the program through its own shell pipe with popen, reads the output by hand and checks the status from pclose. Other tests already go through a common helper for running a command and getting its exit status and combined output. This test should use that helper too, so that children are started and collected the same way everywhere.

Right now TheProgramStartsHeadlessAndPrintsTheHomeScreen builds a shell command ending in "2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks into a string, then compares pclose's raw wait status with 0. That works, but it is a second hand-rolled way of starting a child and reading its output. The program-options tests already call testsupport::runCommand and read r.status and r.output. The shared ChildProcess is moving to posix_spawn so that nothing runs between fork and exec in a threaded test process. Keeping popen here would leave this test as an odd one out that the rest of the code no longer follows.

So I switch to runCommand, hand it the same command line without the "2>&1", and bind out to run.output so the later find checks and their messages stay as they are. I still need to check that runCommand captures stderr along with stdout, so the output matches what the redirect gave before. I also need to check that its status is the exit code and not a raw wait status. Zero means success either way, but the options test expects 2, which suggests an exit code. With popen gone, the cstdio include can go.